When many edits to the same record are queued back to back, the record writer handles each one as a separate job and writes the record once per edit. A burst of edits to one record should end in a single write, with every edit still applied in order.

Today `enqueue` pushes one `Job` per call, holding a single `change` and its `write`. `_run` pops a job, calls `change()` unlocked, then checks `more_for_path`. So ten quick edits to one path become ten jobs and probably ten writes. I want consecutive jobs for the same path to merge. `Job` gets a list of changes. When the back of `_queue` has the same path, I append the new change to it and take the newest `write`. This assumes a write saves the whole record state, so the latest one covers the earlier ones; I should confirm that with the callers. `_run` then calls each change in order.

I merge only with the back of the queue and never with an earlier job for the same path. Merging further back would move an edit ahead of jobs for other paths and change the order. A job already popped and running is no longer in the queue, so a new edit for it starts a fresh job. The `Job` definition needs updating for the vector. A test should queue several changes to one path in a row and check they all run in order with a single write. It should also check that A, B, A stays three jobs.